Three things go wrong when feet and models are sliced. On an upper layer where only a small part of the foot is left, such as the top of a post, that piece can get no extrusion at all. A foot drawing that runs into the image's left or right edge prints its first layer differently from the same foot one pixel further in. A loaded model that reaches below z 0 is not printed from its lowest point. Each layer should print every real island of material. A foot at the image edge should print like one a pixel in. Any model should start on the bed.

The slicer's GL tests only check that moves reach at least 90 % of a layer's material, through `share_reached`, and that no move strings across more than 2 mm of empty cells. A 90 % share hides a whole island going unprinted, so long as the rest of the layer is large. The test feet are also quite flat, so the sampled layers at 0, a third and two thirds of the height always contain the big sole. Nothing in the test ever builds a layer where a small piece stands alone. Short-path dropping was written with exactly that case in mind: when everything is short, keep the longest path. But a short path on its own island, beside a long path elsewhere, is simply thrown away.

I want the test to name the islands that are missed, not just fail on the share. `share_reached` gets an optional `missed` string. It flood-fills 4-connected material in the plane and counts, for each island, the cells that lie directly under a move. Any island of 25 cells or more with none under a move gets written into the string with its size and first cell. The neighbour check goes through `material_at` for bounds. It also requires the column to change by at most one, so a step of ±1 cannot wrap from one row's end to the next row's start. Using cells directly under a move, rather than the reach-widened hit set, keeps an island from counting as printed just because a line passes near it. The 25-cell floor leaves out specks like the 3 × 3 case that the cleaning rules still drop. The test then expects `missed` to be empty, next to the existing 0.9 share.

To give that a real target, I add a plain drawn foot set to 20 (4 mm high) with two 8-pixel ellipses at 200 (up to 40 mm). I also add a fourth sampled layer at five sixths of the height, which on that foot should cut only the posts. There, each post is a separate island whose paths are probably all short.

For the image edge, `build_insole_outline` probably now clears the outer pixel ring, because an outline that runs into the edge has no border and its fill can leak across the heel. The new test draws four feet: left and right, straight and turned 35 degrees, placed so the drawing ends at column 148 or starts at column 1. It copies the neighbouring column into the outer column so the foot really touches the edge. It then builds the same image shifted one pixel inward. It slices layer 0 of both and compares the extents of `layer_plane`. The cell counts must agree within 3 %, since the outer column is lost, and the heel row must agree within one cell. Shifting inward means x − side for each source column, and the loop bounds keep the target inside the image for both sides.

For models, `layer_cut_z` should add `model_min_z` when a loaded model's box is valid. So the box test now lowers every vertex by 1, giving a box from −1 to 2. It still expects the same rectangle on every layer and a whole file, which only holds if slicing starts at the model's lowest point. The existing unit case in `CutHeightByModelKind` keeps 2.0 with no model box set.

I need `<tuple>` for the structured-binding loop over the edge cases.